In the compare window, the Part column relies on a species-module helper only to turn "eggmoves" into "egg moves". The column should keep showing "egg moves" and every other part name unchanged, with its wording owned by the compare window itself.

Today, in showChanges, the part label comes from a nested ternary. A change whose part is "file" shows "file". A part of "eggmoves" goes through species::partWords. Any other part is shown raw through qs. So one spelling tweak pulls in a species-module function, and the nested ternary is hard to read. If partWords changes its wording for its own callers, the compare table would silently change too. I'd rather keep that label in a small helper in the anonymous namespace that returns "egg moves" for "eggmoves" and qs(part) for everything else. The call site then only checks for "file" and defers to the helper.

The "file" check stays first, so file-level rows are unaffected. Unknown parts still pass through as-is. I should check whether partWords has other callers before deciding if it can go. A test should pin down three things: an eggmoves change shows "egg moves" in the Part column, another part such as a plain field group keeps its raw name, and a file-level change shows "file".